Today any AI assistant hooked up to Folioport's built-in MCP server can create, update and delete Confluence pages. There is no way to limit it to reading. I want a setting in the Settings window, labelled "Let AI assistants only read pages", that is saved with the other preferences. When it is on, the write tools should refuse with a clear message that says where to turn it off. This matters because people want to let an assistant browse their pages without risking edits.

McpSetupSection in the settings window is currently just a disclosure button and, once expanded, the registration snippets with their copy buttons. Its focusChain returns the disclosure button and the two copy buttons. I'll add a QCheckBox right under the disclosure button, not inside the collapsible content_, so the switch stays visible while the setup steps are folded away. I'll give it the object name "assistantsReadOnlyCheckBox" so tests can find it. The section shouldn't touch preferences itself. It only exposes assistantsReadOnly() and setAssistantsReadOnly(), and SettingsView loads the value in loadCurrent() and writes it back in draft(). The header needs a QCheckBox forward declaration and a readOnlySwitch_ member. focusChain puts the switch between the disclosure button and the copy buttons, because that is its order on screen.

Elsewhere, StoredSettings gains an assistantsReadOnly field that is off by default and saved only while it differs from the default. The tool dispatcher checks Tool::Access::writes before it builds a client and returns a new readOnly ToolError that points users to Settings. Tests should check four things: the box starts unchecked, clicking it saves "assistantsReadOnly": true, the keyboard walk reaches it after mcpDisclosure, and write tools fail with that message while read tools still work.